The caption strip test repeats the same checks twice. For the ordinary captions and again for the angler's chatter, it checks that a caption wraps to at most the strip's line count, that each line fits within the band's usable width, and that no line ends in an ellipsis. Because the two copies can drift apart, one set of captions could quietly lose a check the other keeps. The test should hold every caption to one shared set of fitting rules, with the extra one-line rule kept only for the ordinary captions.

Right now the test in CaptionStripTest works out `room` as the band width minus twice `captionLook::kPadding`. It then loops over `captionTexts()`. For each text it calls `strip->wrap`, expects no more than `captionLook::kLines` lines, expects each line's horizontal advance to be within `room`, and expects no line to end with U+2026. Captions other than tips must also keep the same number of lines as the text has newline-separated parts. After that it loops over the thirty "chatter" texts and runs the same three checks again, copied by hand.

I want the shared checks in one local lambda that captures `room` and `strip`. It runs the wrap and the three expectations, then returns the wrapped lines, so the ordinary-caption loop can still compare the line count against the newline count. The chatter loop just calls the lambda. A lambda fits better than a fixture helper: it needs `room` and `strip` from this test, and it keeps the EXPECT macros reporting the failing text. A single comment above it explains that every caption, chatter included, stays within two lines and the band and is never cut short. It replaces the old comment about the angler's lines.

The behaviour has to stay the same. The ASSERT_GE on the caption count and the ASSERT_EQ of 2 * 15 on the chatter stay. The "Vinkki"/"Tip" exemption stays. The later check that a 200-'W' string gets cut stays too, so the ellipsis case is still covered there. Nothing outside this test should need to change.